Today a filter that runs out of process gets a helper process of its own for each instance. The module hands that helper the control line and the real-time line on its command line, and the helper ends when that one instance is released. A host that uses many such filters, or a group of filters that should share one process, therefore pays for one helper per instance. One helper should be able to run several instances, either of one filter or of a group's filters. It should stay up until the last of them is gone, and still end when the host's process ends.

Right now the shared message definitions know only two lanes, Control and RealTime. The helper's command line carries "--host H --line S E1 E2 --line S E1 E2": one line per lane, both fixed when the process starts. The helper's WinMain adopts both lines, builds one FilterStub and calls run(), then calls ExitProcess. This ties a process to one instance because the instance's lanes are the only lines it has. A second instance would need lines that can only be given at launch.

My plan is to give the helper a line of its own, a third lane, Process. It is the only line on the command line, which becomes "--host H --line S E1 E2". On that line the module sends two new requests. OpenLanes hands over an instance's two lines, and the helper serves them from then on. EndHelper says the last instance is gone. I give them values from 20 on, clear of the per-instance requests and the callbacks at 100. isRequest has to accept them as well. laneOf can stay as it is, because these two ops are only ever sent on the process line.

Relaunching a helper for each group might look like the easy way, but it keeps the one-process-per-instance cost. Duplicating handles into a helper that is already running lets new instances arrive at any time. Several other pieces have to change with this. FilterStub has to own its channels, run a thread per lane and delete itself when the later of the two threads ends. The COM apartment setup moves onto the control thread. The proxy has to stop launching its own helper and join or leave a shared one. The helperNeverRan check has to move wherever helpers are started.

Tests should cover two instances opened in one helper, releasing one while the other keeps working, the helper ending on EndHelper, and the helper ending when the host process dies.